A stored pad set can point at hostile audio files: WAV or AIFF files whose frames are wider than the framework's readers can copy, or AIFF samples declared with no bytes. Today the soundboard opens those stored files on the pad reader thread at construction, and the host's prepare, release and delete of the plug-in can end up waiting on that work. Loading the plug-in with such a set should leave the host running. It should render, release and be deleted promptly. The bad pads should simply stay empty, and their paths should stay in the saved set so nothing the user chose is lost.

Right now the engine reads the stored set at construction and hands `storedPadLoader` to the reader thread as a time-slice client. The destructor removes that client, and removal waits for a file being opened. The header comment puts the reader's callback lock first in the lock order, and that lock is held while a stored file is opened. So a file that takes long to open, or that a reader chokes on, holds up the host's teardown. It also competes with stream filling on the same thread. The engine comments say building never waits for disks, but deleting the engine still can.

The engine side moves stored-set opening onto a loading thread of its own, with shared state kept alive by whichever of the thread and the engine goes last. The destructor sets a cancelled flag and takes only the hand-over lock, then clears the engine pointer. Now it waits for a hand-over in progress but never for disk. I also let the engine take an injected format manager. That keeps the holding-opens test helpers usable: a test can park an open and check that the engine still answers. I rejected keeping the reader thread with a cancel flag, because stream fills would still queue behind a slow open, and removing the client would still block.

Edge cases matter. If launching the thread fails, the engine must clear `loadingPadSet` so nothing stays "loading" forever. A user load that races a stored open must win, which is why the hand-over checks the engine and its state under the lock. Files that fail to open must leave the pad empty but keep the path. The save must not drop entries just because the audio never arrived.

This test pins down the outcome at the processor level. I write three hostile files with the shared hostile-file helpers: a wide-frame WAV, a wide-frame AIFF and a no-bytes AIFF. I point the settings file at them and build a `MivoraAudioProcessor`. Inside `test::returnsWithin (20000, …)` I prepare at 48000 with 480-sample blocks, render a second of silence, wait for `isLoadingPadSet` to clear, count loaded pads, and release. Atomics carry the results out of the lambda. I expect the set to have opened, zero pads loaded, and the saved JSON to still list each path in order.